The service places no limit on failed sign-ins. Anyone can keep trying passwords for an account as fast as they like, and nothing in the output shows that it is happening. Wanted: repeated failures lead to growing delays and finally a timed account lock, and each failure is logged with the client's address. Operators must be able to tune this with the environment variables NORVALE_SIGNIN_FREE_FAILURES, NORVALE_SIGNIN_DELAY_SECONDS, NORVALE_SIGNIN_MAX_DELAY_SECONDS, NORVALE_SIGNIN_LOCK_FAILURES and NORVALE_SIGNIN_LOCK_MINUTES. A bad value should stop the service at startup.

Right now `main` builds `ServiceOptions{data_dir, ttl}` and nothing more. The new guard inside `Service` takes its settings from a `signin` member of the options, so `main` has to fill a `SigninGuardSettings`, starting from its defaults, and pass it in. There are five knobs. I'll read each one with `env()` and skip it when the value is empty, so the default stays. I'll put them in one small table (name, target, minimum) and loop over it, rather than writing five copies of the same parsing. Two of the fields, `free_failures` and `lock_failures`, are ints. The others are doubles. So each row carries a double target plus an optional int target. For the int rows, the double target is a temporary, and I copy the value across once it has passed the checks.

Parsing uses `strtod`. A value is rejected if there is anything after the number, if it is below the row's minimum, or if it is above 1e6, and int rows must also be whole. I write the minimum check as `!(value >= least)` so that NaN fails it too. The 1e6 cap keeps the final int cast in range. The minimum is 1 for `lock_failures` and 0 for the rest. On a bad value the program prints the variable's name and the text it got, then exits with 2, like the other startup checks.

Tests should cover three things. A malformed or out-of-range value must stop the process with exit code 2. A valid setting such as a low lock threshold must take effect. The failure log line must appear in the output, which the test process helper now keeps reading after startup.